Skin settings describe their button and label fonts only by face, height and weight. Every control that draws skinned text has to build its own font from those, and nothing owns or reuses it. The settings should carry a ready-to-use font for each skinned font, so controls can draw with it directly.

Right now Settings holds two Font_description values, button_font and label_font, each with a face, height and weight. A control has to turn those into a GDI font itself. That probably means fonts get created repeatedly, or leak if nothing releases them. Elsewhere the project is gaining a shared Create_font helper and a static Drawing_resources table of fonts, so building fonts in one place is the direction. I'll rename the struct to Skin_font, add a platform::HFONT handle that defaults to nullptr, and switch the header include from platform/types.hpp to platform/gdi.hpp so HFONT is declared.

I'm keeping the face, height and weight fields alongside the handle. That way the font can be recreated, and skins can be compared by description. Because Settings starts all zero, a null handle has to mean "no skin loaded yet", and drawing code must handle that case. Several things still need checking. Whoever loads the skin must create the handle, probably through Create_font. The old handle must be deleted when a new skin replaces it. Every use of Font_description has to be renamed. A test should confirm that loading a skin yields non-null handles matching the described face, height and weight, and that reloading neither leaks nor leaves the previous handle in use.